The message record header no longer matches the project's formatting style. The storage enum sits on one line well past the column limit, and one trailing comment on SetValidity is not aligned with the comment above it. The header should be brought into line with the formatter so that runs over the tree give clean output and future changes carry no formatting noise.

The Msg_Storage enum is a single long line holding all four enumerators: UNKNOWN 0, PHONE 1, SIM 2, BOTH 3. The "kept" comment after SetValidity also starts at a different column from the identical comment after GetReplyCharges. Neither affects behaviour. They are what the formatter changes, so every reformat of the tree rewrites this header. I will let the formatter's rules decide the result rather than hand-tune it. That means one enumerator per line, and the SetValidity comment padded to line up with its neighbour. I will keep the names, values and comment text exactly as they are, because other code relies on them. For example, the kStorageNames table holds MSG_STORAGE_PHONE and MSG_STORAGE_SIM, and the identify command compares against them.

Other files get the same treatment at the same time, so this stays a layout-only sweep. No new test is needed. The existing build and tests should still pass, and running the formatter over the header again should produce no further changes.